The soak benchmark always runs its with-faults phase and then its without-faults phase, one after the other, in a single process. I want to be able to run just one of the two phases, so that both phases can run side by side as separate processes.

Today main loops over withFaults in {true, false}. For each value it runs a phase labelled "with faults" or "without faults" and collects its own Figures. There is no way to run only one phase, so a single run gives both phases in sequence, and they can't be run in parallel. The fix is an option that selects a phase. I read it with bench::OptionValue(args, "--phase", QString()) and skip any loop iteration whose name ("faults" or "clean") doesn't match. If the option is empty, both phases run as before.

Filtering inside the existing loop keeps each phase's setup and reporting in one place. The other choice would be to pull the phase body out into a separate path, which is more work. The usage comment in the header needs the new flag. An unrecognised value matches neither name, so nothing runs, and I should check whether that deserves a warning. A test should show that "--phase clean" reports only the without-faults figures and that omitting the option keeps both.